The "Every Band..." overview button on the main menu sits slightly out of line: its bottom edge does not match the Quit button's bottom edge, so the lower row looks ragged. It should end exactly level with Quit, with the same label, tooltip and behaviour.

Today the overview button is built with the `button` helper, given its object name, label, tooltip, x 5880, top 6840 and width 2280. The helper decides the height itself, so the button's foot lands wherever that height takes it, which is not where Quit's foot is. I want the bottom edges to line up. Moving only the top coordinate through the helper would probably still leave me tied to a height that doesn't suit. So I call `makeButton` directly with the `bold975` font, top 6780, width 2280 and an explicit height of 375. I then name the button "Overview" with `named` and set the same tooltip text myself, which keeps any lookup by object name working.

I still need to confirm that 6780 plus 375 really equals Quit's bottom, and that `bold975` is the font the helper would have applied. Otherwise the label will look different from its neighbours. The new position must also stay clear of the statistics above it.

The click connection to `onOverviewClicked` stays as it is. The button remains visible with or without a database selected.

A test should pin down three things: the button's y plus height equals Quit's y plus height, its object name is "Overview", and its tooltip text is unchanged.